Several affector kinds that particle system definitions already name still have no creator in the affector registry: "BoxCollider", "CollisionAvoidance", "InterParticleCollider", "PlaneCollider" and "SphereCollider". Their entries map to nothing, so a system that uses any of these colliders loses that behaviour. These kinds should resolve to real affector instances, so that collision and avoidance in loaded effects work as they were authored.

The registry is a table called kAffectorKinds. Each entry pairs a type name with an AffectorCreator, and lookup goes in table order, with the first exact match winning. At the moment most entries have a null creator, including the five collider and avoidance kinds. The classes for these kinds probably exist in their own headers, and each probably exposes a static create() that returns a PSAffector*. The registry just never includes those headers or points at them. I want to fill in these five slots. I will not touch the others, because their classes may not be ready yet. I also leave the names and their order alone so that lookup precedence stays the same. The mapping does not follow the names exactly. "CollisionAvoidance" goes to PSCollisionAvoidanceAffector, and "InterParticleCollider" goes to PSParticle3DInterParticleCollider. I need to check the spelling of both class names against their headers.

I could write a small wrapper function for each class. Instead I'll add one function template, createKind<Kind>, that calls Kind::create(). Taking its address gives a plain function pointer that fits AffectorCreator with no per-kind boilerplate, and the remaining null entries can use it later. This only works if every class's create() takes no arguments and returns something that converts to PSAffector*, so I should confirm each signature. PSCollisionAvoidanceAffector probably lives in one of the four collider headers I am including, but that needs a look. A test should look up each of the five names and assert that the result is non-null and has the expected concrete type. It should also check that a name still mapped to nullptr behaves as it does today.